The game always shows its 640x480 frame in a same-size window at the screen's top-left corner. On a large desktop it is tiny, and full screen is not possible. Every pass of the main loop rebuilds and copies the whole frame, even when nothing has moved. When the pointer leaves the window, a frozen arrow stays at the edge. I want the frame enlarged by whole factors into crisp, equal square blocks, or centred on a full screen. Clicks must still land on the right areas. An idle screen should cost almost nothing, and a pending quit should be acted on every frame.

Today present_frame blits scene_layer into back_buffer and lays text_layer over it. It then calls finish_frame, which draws the cursor at the raw mouse_x and mouse_y and blits the full 640x480 back buffer to the screen at 0,0. draw_pointer also polls the sound keys. finish_frame_part copies one block plus the cursor's old and new rectangles. Screen coordinates and frame coordinates are assumed to be the same everywhere, and the input code hit-tests mouse_x and mouse_y directly. Showing the frame larger or offset would break both drawing and clicking.

I'll add a view, made of an integer scale and the frame's top-left offset, set by the code that opens the window. For scale above 1 I keep one enlarged 32-bit buffer of FRAME_W*scale by FRAME_H*scale, made when the view is set. If it cannot be allocated, set_view returns 1 and leaves the view unchanged, so the caller can fall back to a smaller mode. I won't use stretch_blit, because it starts half a step off and its blocks are not all s pixels wide. Instead a small loop widens each source row once and memcpy's it into the other s-1 rows. copy_to_screen clips the rectangle to the frame first, because the cursor rectangle can stick out past the right or bottom edge, or sit at negative coordinates.

Mapping screen to frame goes through one function, pointer_in_frame, so drawing and clicks can never disagree. With a centred full-screen view, a pointer in the black margin gives negative offsets. Plain division would truncate those toward zero and put the pointer on the frame's first column, so I use a floor division. The function also reports whether the real pointer is in the window at all, via mouse_on_screen. When it is not, no arrow is drawn, which removes the frozen cursor at the edge.

For cost, present_frame keeps a flag saying the back buffer holds the current layers with only the pointer over them. While the flag holds, a frame differs from the last one only where the pointer was and is now. I restore that rectangle from scene_layer and a masked text_layer, draw the pointer at its new place, and copy just the two rectangles. If the pointer hasn't moved and its inside state is the same, nothing is copied at all. Anything else that writes the back buffer must clear the flag: finish_frame and finish_frame_part (the banners compose their own frames), set_view, and a new layers_changed. The text-layer and panel-layer drawers have to call layers_changed after redrawing. I'd rather have this explicit signal than compare whole layers every frame.

Every frame, shown or skipped, must still end the same way. Sound keys are polled, the tests' frame_shown_hook runs, and then act_on_pending_quit runs, so a close-button or signal quit is handled between frames and never mid-copy. That common tail moves out of draw_pointer into one place. The header gains View, FramePoint, set_view, pointer_in_frame and layers_changed. The input code's hit test should switch to pointer_in_frame, and the display-opening code calls set_view.

Tests should pin down several things. An enlarged frame has every source pixel as an exact s×s block at view.left and view.top plus its offset. A click at a scaled screen position hits the same area as at 1:1. A pointer left of or above the frame maps outside it. The hook fires once per present_frame call even when nothing is copied. After layers_changed the next frame is redrawn whole. And the screen after an incremental frame equals a full redraw.